When XDG_RUNTIME_DIR holds a relative path, Qt creates that runtime folder below whatever folder the program was started in. A relative value is invalid under the XDG base-directory rules. It should be treated as unset, so nothing gets created in the starting folder. The header comment should say so.

Today RuntimeFolder and KeepRuntimeFolderOffTheRoot both decide things by checking whether XDG_RUNTIME_DIR is empty. A value like "relative-dir" or "./relative-dir" counts as set, so both functions step aside. Qt's RuntimeLocation then uses that value, which resolves against the working directory and creates the folder there. I will drop a relative value from the environment before either function checks it, by unsetting XDG_RUNTIME_DIR when it does not start with '/'. That reuses the existing unset path, where Qt's fallback under TMPDIR or the fixed private folder under /tmp takes over. Special-casing the value inside each check would not fix Qt, because Qt reads the environment itself.

The header comment on RuntimeFolder has to say that a relative value is invalid and is unset in both functions. The test for the never-at-the-root case should be run three times for each TMPDIR case: with XDG_RUNTIME_DIR unset, set to "relative-dir" and set to "./relative-dir". Each run should start in a folder of the test's own and check that this folder stays empty, and that the runtime folder matches the unset case.